The record classes, like OcorrenciasCredito and its collection OcorrenciasCreditos, are not exported from the shared library. A client linking against the built library cannot use them. They should be usable across the library boundary like any public API, so that consumers of the library can build and run against it.

Today OcorrenciasCredito derives from OccurrenceDetail and OcorrenciasCreditos from RecordCollection<OcorrenciasCredito>, and neither class carries any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their constructors, Class() overrides and vtables are probably not exported. A client then fails to link against them. The same gap runs through the other record headers: IERemetente, IESubstituido, IESubstituto, Ocorrência, RegistroExp, Interestadual, CFOP, DIPAM, Contribuinte and Pagamento, together with their collections.

I will include orvalis/export.h and mark both classes with ORVALIS_EXPORT. Annotating the whole class, rather than individual members, also covers the vtable and type info. That matters for the Class() override. I should confirm that export.h defines the macro for both the building and the consuming side. I should also check whether the base classes OccurrenceDetail and the RecordCollection instantiation need exporting too. A link test from a separate executable that constructs OcorrenciasCreditos and calls Class() would pin this down.